The public C header declares the Level 3 ?GEMM routines but not the symmetric and Hermitian matrix–matrix products. Callers cannot reach ssymm, dsymm, csymm, zsymm, chemm and zhemm through the header with the standard Fortran-style signatures, hidden string lengths included. These standard BLAS entry points should be declared next to GEMM, and their side, uplo and Hermitian-diagonal behaviour documented.

Right now the header declares the GEMM family (including cgemm3m_ and zgemm3m_) through a prototype macro that is #undef'd right after use, and then moves on to Level 1. There are no declarations for SYMM or HEMM. These six routines share one argument list: side, uplo, m, n, alpha, a, lda, b, ldb, beta, c, ldc. The two character options also carry hidden length arguments, which ZINTU_OPTION_LENGTH supplies. So I'll follow the GEMM pattern: a local ZINTU_SYMM_PROTOTYPE macro, one expansion per type and name, then #undef. This is better than writing six declarations out by hand, because it keeps them consistent and they can't drift apart. chemm_ and zhemm_ use the same macro because their signature matches the complex SYMM exactly; only the meaning of A differs. I'll put that difference in the comment. Complex SYMM does not conjugate. HEMM ignores the imaginary parts of A's diagonal. Only the triangle named by uplo is read. Side "L" computes alpha*A*B and side "R" computes alpha*B*A.

The internal reference header also needs matching *_reference_ declarations that use std::complex. The implementations and exports still need checking. Tests should compare each routine against its reference twin for both sides and both uplo values. They should confirm that the unreferenced triangle is never read, for example by filling it with garbage. For HEMM, they should put nonzero imaginary parts on the diagonal and check that these are ignored. Other cases worth covering are beta of zero, m or n of zero, and leading dimensions larger than the minimum.